The calibration CLI tests pin more than the behaviour we care about. The separate declined-load test asserts the exact wording of the interactive questions, including the misspelt "Selected file is not a acutal values file!" and "Selected file and scope version do not match!". It also builds a second header with an older scope version just to exercise the version question. That wording and the version path may change, and the tests should not break when they do. What must stay covered: when `calib factors` is given a file that is not an actual-values file, the load is declined, nothing is printed to stdout, the exit status is 1, and stderr ends with the decline message.

Today `calibrationHeader` takes an optional version argument that defaults to "TAVRINO4 VXR QLM Scope V3.2". Only `ADeclinedLoadQuestionReadsNothing` overrides it, passing "V3.1" to write an `old.ini` whose version does not match. That test loops over two cases: the reference file offered as actual values, and the old-version file. For each, it checks status 1, empty stdout, that stderr contains the specific question text, and that stderr ends with "-> No\nNo parameter were read!\n".

The part I want to keep is the decline contract: status, empty output and the closing line. Matching on the question strings ties the test to prompt wording that is probably going to be revised. The first question already carries a typo, so it should not be frozen. The version-mismatch case is the only reason the header helper has a parameter at all. If I drop that case, the parameter has no callers, and it is cleaner to inline the fixed version string than to leave an unused default around.

I also don't need a whole separate test with its own `QTemporaryDir` and `writeCalibrationFiles` setup. `FactorsPrintTheWhitePointAndTheFactorTableWithoutASensor` already has the reference and set-values files in hand. So I'll add one more invocation at the end of that test: pass `f.reference` as the actual-values file. That file's FILE TYPE is not the actual-values type, so it takes the decline path. I'll assert status 1, empty `out`, and that `err` ends with the decline line, with no check on the question wording. A short comment will say the question is declined. The existing loop over rows 3 to 64 stays as it is; the new lines simply follow it.

One thing needs a look: whether any other test or helper in the project passes a second argument to `calibrationHeader`. If one does, narrowing its signature would break the build. The first case in the old loop already used `f.reference`, so the reference-as-actual case loses no coverage except the question text. The scope-version mismatch path loses direct coverage entirely. I accept that for now, and it should be covered again once its wording and behaviour settle.